The Scicos backend does not yet translate compare-to-constant, merge, min/max, multiport switch and relational operator blocks. Several of these are sampled blocks with a variable number of inputs, and each one needs the same input plumbing. That plumbing should be written once and shared, and an input count above the model limit should stop translation with an error that names the block.

The shared parameters module today offers only small helpers such as not_translated and clock_period. Each new sampled generator would otherwise rebuild the same structure for every input: an "in%d" port, a "samphold%d" sample-and-hold, a "split_event" split at (1, n) and a "sample_clock" at (1, n + 1). It would also rebuild three link groups: port to hold, hold to the target block's port i, and split output i as an event link to hold i. I am moving that into hold_inputs, which returns a held_inputs struct with ports, holds, split and clock in creation order, and held_input_links, which returns the three link groups with the highest input first. The order matters because it sets the numbering and the emitted output, and the rev_map helpers produce it. A separate check_input_count rejects n greater than max_model_count through fatal_error_with_info, so the message names the block.

The registration also has to add the five new generators' entry() calls, kept in bytewise module order. Tests should pin down the element order and names for small n, and the reversed link order. They should also cover the error at max_model_count + 1 and confirm that exactly max_model_count is accepted.